The audio acceptance rule in CFileTranscoder::CheckAudio is written inline, so it can only be exercised by opening real AVI files. I want it testable on its own with plain values, and the AVI test's expectation for pcm24_22050.avi corrected: the splitter gives that audio as PCM, so it opens.

Today CheckAudio reads rate, bits per sample, channels and tag from the grabber's WAVEFORMATEX and decides inline. Audio is rejected if any of rate, bits or channels is zero. Otherwise it is accepted when the tag is WAVE_FORMAT_PCM, or bits is 16, or the rate is 32000, 44100 or 48000. The only coverage comes from file fixtures, and the pcm24_22050.avi case expects S_FALSE. The splitter hands that file over as PCM, so the rule accepts it and the expectation is wrong. I am moving the rule into a free function next to processor_check. It takes plain WORD/DWORD arguments, not a WAVEFORMATEX, so unit tests need no media type, and CheckAudio calls it.

The behaviour has to stay exactly as it is. The zero guard runs first, so even a PCM tag is refused when its rate or channels is zero. The unit cases should pin down each branch separately. They need PCM at an odd rate, an extensible tag (0xFFFE) at 44100 that passes and at 22050 that fails, tag 0x55 at 16 bits, and 0x55 at 32000 with zero bits that fails. They also need zero rate and zero channels. In the AVI test, pcm24_22050.avi changes to S_OK, with a comment saying why.